When saving item texts refuses a write because it would damage an entry or would not read back, the test confirms only the error message and that the file is unchanged. It should also confirm that no stray temporary file is left in the directory.

For each refused case, the test in ItemTexts (writeThatWouldDamageAnEntryOrNotReadBackIsRefusedBeforeAnythingI…) checks the error text and that readText(path) still equals the original bytes. The write path is probably moving toward checking content as it is written to a temporary file, with the refusal raised from inside the commit. In that case a refusal now comes after a temporary file exists next to the target. The content check alone would still pass if that file were left behind, so it cannot tell whether cleanup happened.

I will count the entries in dir.path() with std::distance over fs::directory_iterator and expect exactly 1, the original file. That means adding the filesystem and iterator headers and an fs alias. A raw count is simpler than listing names, and any extra entry is a failure whatever its name. This assumes each case uses only that one file in the directory, which still needs checking against how dir is set up per case. The failure message should carry c.what so it names the case.